The panel helpers give no simple way to run a piece of code when a widget receives a given kind of event. Number boxes need to bind the shared box when they get the focus, and clickable labels need to act when the mouse is released. Today each panel would have to write its own event-handling subclass or filter for this.

The helper file today offers LockScriptEditor and the panel frame class, but nothing for reacting to events. The header comment names two uses: number boxes binding the shared box on focus, and clickable labels acting on release. In Qt a plain QWidget has no signal for focus-in or mouse release. The choice is between subclassing every such control and installing an event filter on it. A filter is lighter and works on any existing widget, so I add one free function that takes the control, an event type and a std::function. It installs a small QObject filter that is parented to the control, which means the filter is freed with the control. The filter returns false, so the control still handles the event normally. I also make Resize virtual so that panels can override it.

Edge cases: calling the function twice installs two filters, and both run. The filter matches only on the event type and not on the watched object. That is fine because it is installed on one control only. A test should check that the callback fires for the chosen event type, does not fire for other types, and leaves the widget's own handling intact.